Parts of the simulator server and its tests are not laid out the way the project's formatter would lay them out. Examples are wrapped ternaries, one-line function bodies, unsorted using-declarations and misaligned trailing comments. Bring them to the formatter's output so later changes show only real edits in review.

In CommandServer::serve_one, the stream pointer comes from a ternary. It calls streams_.connect_back(c.sock, session_token, c.order) only when the login succeeded and the active fault is not Fault::NoConnectBack, and otherwise yields nullptr. That ternary is split across three lines, each branch on its own line. The formatter probably wants the whole condition on one continuation line after the assignment. The logic itself stays exactly as it is. The login check, the fault check and the call order relative to answer_bytes and send_all are all unchanged, so the stream still exists before the host can send another command.

The same layout pass touches other places. The CommandServer constructor body and the one-line PrintTo and helper functions move onto their own brace lines. The using-declarations in the tests get sorted alphabetically, the comment alignment on accepted_ is corrected, and the INSTANTIATE_TEST_SUITE_P argument lists are re-indented. None of this changes behaviour, so no new test is needed. The existing login, fill-fault and video suites only need to keep passing, and rerunning the formatter afterwards should produce no further edits.